The lists of a format's side files (a Shapefile's .shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx and a GeoPackage's -journal, -wal, -shm) are written out separately in two places. If one list is edited, the two can drift apart, and side files get missed when a dataset is listed or handled. I want each format's side files defined once and used by both places.

Today DatasetSideFiles switches on the format. For a Shapefile it passes each suffix through its `add` lambda, which swaps the stem's extension and can upper-case the suffix. For a GeoPackage it appends the journals to the whole path. DatasetParts, in another file, has its own switch with the same literals: bare suffixes for Shapefile, and `main + s` for GeoPackage. The two copies have no link between them. I'll declare one function in the header, next to DeclaresCrs and HoldsSeveralLayers, that returns two lists. One holds suffixes that replace the extension and the other holds suffixes that follow the whole name. Both callers then loop over the two lists.

A single flat list would not work. A caller would have to guess from the leading dot or dash how to join each suffix, and that rule is implicit. DXF's ".tmp" is a transient part used only in DatasetParts, not a side file, so it stays a special case there. Tests should check that both callers give the same results as they do now for Shapefile (including the upper-case case), GeoPackage, DXF and formats with no side files.